Today every collecting search on a sheet without a current column pays to build one, which costs about two searches over the cells. On a sheet that is searched once after each change, that is wasted work. A column should be built only when the sheet is searched again with nothing changed in between. First-match searches should then get the column too.

Right now sheet_collect builds a column whenever current_column gives none, and scans each chunk as it goes. sheet_first never builds one and reads the cells, because building for a search that may stop early costs more than it saves. The build only pays off once later searches reuse it, so a sheet that changes between every pair of searches loses each time. I want CellWalk to remember the state it saw at the last search: the walk serial and the global cell write count. Two searches in a row at the same state mean the column is worth building. I fold the pair into one atomic with a multiply and xor, and force the low bit so the result never equals the initial 0. A relaxed exchange makes it lock-free under concurrent searches. A hash clash only means a column gets built one search early.

Once that works, sheet_collect falls back to collect_owned when nothing is worth building. sheet_first builds the column in parallel and gives up if a chunk is too big. It caches the column only while it is still current. The tests need to cover the new order: the first search after a write reads the cells, the second builds, and later ones read the cached column. Every variant must agree with the locked walk.